When a client closes its connection, the server may still be holding the account set that connection opened and logged on to. Anything that wants to drop or replace that set straight after the client is done can find it still in use. This should not depend on timing or on how the client ends the connection. Whether the client calls close, calls open again on the same connection, or simply destroys it, the server should have released the set by the time that call returns. Only then can the set be dropped at once, and this guarantee should be pinned by a test.

The test server is a process-wide singleton with a data folder. A client ServerConnection calls OpenAccount on a set and then Logon. While that session is live, the server keeps the set's database open, which `zentor::Database::isOpen` on the set's path can report. The trouble is what happens after the client lets go. The server probably releases the session's database only once it notices the socket closing, so the client's close can return while the set is still open. A `DataFolder::drop` that comes right after then races that release. Exactly where the server lets go of a session's set, and whether the client's close waits for anything, still needs a look.

I want the ordering guaranteed: when the client's close returns, the server has already closed the set. I don't want to paper over this with a retry or a wait inside drop. That would hide the race rather than remove it, and every caller that opens a set after a connection closes would still be exposed. The guarantee has to hold on all three ways a connection ends. An explicit `close()` is one. A second `open()` on a connection that is already open implicitly ends the old session. Destroying the connection object is the third, so the destructor path must behave like close too.

The test walks those three roads in one loop with SCOPED_TRACE, using lambdas over the owning `unique_ptr` so that reset can be one of them. For each road it does five things. It makes a fresh set whose name carries the process id and a counter, so sets left by earlier runs or earlier roads cannot collide. It opens and logs on, asserting success. It asserts the set is open first, so the later check means something. Then it closes the connection the road's way. Finally it expects the set to be closed at once and `folder.drop(name)` not to throw.